When the temporary database cannot be created or written during an import, the error the user sees is in English and jumbled. It reads like "creating <path>: <system error>" or "writing line N into <table>", with the SQLite text folded into the same sentence. Every other message in the program is now in Portuguese, with the technical cause kept apart as a detail. The temporary-database writer should report its failures the same way: a plain Portuguese sentence naming the file, and the system's reason shown separately. Its behaviour during import, index building and progress reporting should stay the same.

The writer calls SQLite's C API itself. It binds with `sqlite3_bind_*`, then calls `sqlite3_step` and `sqlite3_reset`. On a bad return code it goes to `FalhaSqlite`, which wraps `StatusFromSqlite` in a `DbError` with an English "doing" string such as "keeping the taxpayers' IEs" or "writing line N into <table>". `CriarArquivo` builds its own English message and glues `strerror(errno)` onto it. The progress callback is a captureless lambda cast to a C function pointer and registered through `db_->handle()` with `sqlite3_progress_handler`. The statements come from `acquireStatement`, which returns the `Statement` RAII type.

The database layer now owns this work. `Status` has a separate detail that `ToString` prints on its own line after "Detalhe:". The Portuguese text for each error kind is built from the database path. The `Connection`/`Statement` wrappers are gone from the handle file, so `acquireStatement` and `Statement` are going away too. This writer is probably one of the last callers that still uses raw handles. I could keep `FalhaSqlite` and just translate its strings, but then the writer would have a second, hand-built wording next to the layer's own. So I'll move it onto `Database::prepare` and `Database::Prepared`, using `bindText`, `bindInt`, `bindNull`, `bindReal` and `run`, and let `run` report failures through the layer's Status. `FalhaSqlite` then has no caller and can go. One cost: the line number and table name in the insert error are lost. I accept that, because the layer's message names the database and carries SQLite's detail.

In `ConjuntoIEBanco`, the two statements exist only after `Transbordar` creates the temp table. Before the set spills to disk there is nothing to prepare, so `incluir_` and `consultar_` become `std::optional<Database::Prepared>` and are filled with `emplace`. `Executar` no longer needs `db_.handle()` for errors, so it can be static and take a `Prepared&`. It returns `run()` as the "gave a row" answer, the same meaning the old `rc == SQLITE_ROW` check had. I need to confirm that `run` also resets the statement. The insert in `Transbordar`'s loop and every later lookup reuse the same statement, and the old code reset it after each step. Binding with `bindText` over a `string_view` is fine as long as the bound text outlives the step. That held before with `SQLITE_STATIC` and still holds, since `run` follows the bind directly. In `Gravar`, the old code failed on anything other than `SQLITE_DONE`. With `run` the error path moves into the layer, and the return value is ignored because an INSERT gives no row.

The progress handler becomes `db_->setProgressHandler(20000, aviso)`, and it is cleared with `setProgressHandler(0, {})` on both the success and the `DbError` path. The lambda can now capture `contexto` by reference instead of taking a `void*`. It returns `bool`: true interrupts the statement. The 100 ms throttle stays, and so does storing the callback's exception and rethrowing it in place of the interrupt error.

`CriarArquivo` keeps its retry-once-after-unlink loop. Its message becomes "Não foi possível criar o banco temporário "<path>"." with `strerror(errno)` passed as the detail argument of `Status`. I need `<optional>`. The `#include`s for raw SQLite may become unused here, and that still needs a look.

Tests should cover three things. First, lookups in the IE set still answer correctly after it grows past `kLimiteMemória` and spills to disk, including IEs inserted before the spill. Second, an exception thrown from the progress callback during `Concluir` reaches the caller as that same exception, not as a DbError. Third, a temp file that cannot be created gives a `kErrCannotOpen` Status whose message is the Portuguese sentence and whose detail holds the system error.